On Linux, starting the program decodes the window's background image and the key page's image only when the first frame draws them. That happens after everything else in start-up has run: fonts, the tray, and reading the mouse. The PNG decoding therefore adds straight onto the time before the window appears. I want those first images decoded while the rest of start-up runs, so the window comes up sooner. The first page must look exactly the same as now. A skin file that cannot be decoded must still report its failure where it is drawn.

Today main builds ProgramQt::Options piece by piece. It sets the facts, the skin folder and the hidden flag only after the device choice, just before constructing ProgramQt. The images are decoded only when MainHostQt reaches LoadBackground and DrawImage, so the decoding runs after all the other set-up work. To start decoding early, main needs the skin folder and the system language as soon as arguments are parsed. So I move the facts, skinFolder and hidden assignments up, right after the --simulate option is read. StartImagesOf then gives me the background and key page paths, and a SkinImagePrefetch decodes them while the program sets up. ProgramQt receives it as a non-owning pointer through options.prefetch.

The prefetch cannot be created before the QApplication. The decoder makes Qt objects, and Qt treats the thread that makes its first object as the main thread. It therefore goes right after setQuitOnLastWindowClosed. The prefetch lives on main's stack. The option's comment says it must outlive the program, and it does, because ProgramQt is declared later in the same scope and is destroyed first. If the program finds a second instance and returns early, the prefetch is destroyed without its images being taken. Its destructor probably has to wait for the decoder, and the prefetch test's untouched case exercises exactly that. I tie paths to a use (Background or Drawn) because a background is converted differently from a drawn image, and each decode is handed out once. A failed decode is still handed out, so DrawDecodedSkinImage can report LoadPngFailed where the image is drawn.

Tests should check three things. The start takes both prefetched images, so a later Take returns nothing. The back buffer equals the one drawn without a prefetch. A prefetched image matches the decode its draw would do, for the use it was asked for, and only once.